On the analytics page, picking a new period does not show at once. The period toggle, the "Charts show the …" text and the delivery section keep the old period until the new reports arrive, so the page looks as if the click did nothing. The chosen period should show immediately. Only when the delivery report for that period fails should the delivery section go back to the period of the figures still on screen, and choosing that same period again should retry. The report list class also needs a different name, because a shared list type now uses the old one.

Today `render()` takes the shown period from `m_analyticsDays.value_or(m_days)` and feeds it to the period text and `m_toggle->setDays`. The delivery section gets `m_deliveryDays.value_or(m_days)`. Both optionals hold the period of the last report that came back, so after a click the toggle still points at the previous period until the request is answered. `setDays` mirrors this: it returns early only when `days == m_days` and both reports already show `days`. That means choosing the current period again re-asks whenever either report is still behind.

What the user wants is a page that follows the choice, not the network. So the period text and the toggle should read `m_days` directly. The delivery section is the one place where showing the chosen period could mislead. `loadDelivery` keeps the previous report on screen for any failure that is not a 401. If that failure happens, the section would be labelled with a period its figures do not belong to. I need to know which period failed, so I'll keep an optional that holds it, `m_deliveryFailedFor`. The section shows `m_days` unless `m_deliveryFailedFor == m_days`, and in that case it falls back to `m_deliveryDays.value_or(m_days)`, the period of the figures actually shown.

I could derive "stale" from `m_deliveryDays != m_days` as the code does now. That cannot tell "still loading" from "failed", and it is exactly what causes the lag. An explicit failure marker separates the two. The marker is cleared when a load starts and again in `.apply`. It is set in a new `.failed` callback that records `d` and re-renders. If the failure arrives for a period the user has already left, the marker will not equal `m_days`, so the section keeps showing the current choice. That case seems harmless either way. I still need to check whether `ui::load` calls `.failed` only for current requests.

`setDays` then gets a simpler rule. The same period again is ignored unless the delivery report failed for it, in which case a second click is the retry. I am dropping the analytics side of the old condition. A user may still expect a re-click to retry a failed analytics load, and I'll have to decide whether that path needs the same treatment. Since `render()` no longer reads `m_analyticsDays`, I should check whether anything else still needs it, for example `backToShownPeriod`. If nothing does, it can go.

The rename is forced by the shared list code. `PaintedList` now derives from a `RowList` type that provides keyboard opening and reader presses. This file's local `RowList` wrapper, a stacked list-or-empty-text widget, would clash or shadow it. I'll call it `ReportRows` and update its three constructions in `senderList`, `recipientList` and `rechargeList`, plus the `static_cast` in `listOf`. Its behaviour does not change.

Tests should pin several things. After choosing a new period, the toggle and the period text show it before any reply, and so does the delivery section. If the delivery request for that period fails with a non-401 error, the section goes back to the earlier report's period while the toggle stays on the choice. Choosing the same period again then issues a fresh delivery request, and a success clears the fallback. Choosing the current period again with no failure sends nothing. A failure that arrives after the user has moved to another period does not pull the section back.